When no v4l2loopback device exists, the virtual webcam does not work, and the main window gives no sign of this. Users see the window behave normally and then find that no camera appears in their conferencing app. The window should say plainly when there is no virtual webcam device and should show the command that loads the module. The notice should go away by itself once a device appears, and come back if the device goes away. The controls should keep their size, so the window grows by the notice's height while it shows and shrinks back afterwards.

The main window already runs the stub card timer, m_stubTimer at kStubIntervalMs, from the constructor whether or not the server listens. sendStub pushes card frames into m_vcam, and those frames are also what make the output look for a device again. Nothing tells the user when that search fails. The status bar is there in the form but does nothing. The simplest place to check is the same tick. I'll connect the timer a second time to a new updateWebcamNotice that asks m_vcam->webcamAvailable(). That way the notice reacts no later than the next card frame, and I don't need another timer or any watching of the filesystem.

For the text, I'll keep the message short, "No virtual cam: load v4l2loopback", because the window is narrow. The full modprobe line goes in the tooltip, with the command stored as kLoopbackLoadCommand in the header. A status tip from hovering a control can replace the current message. So on each tick I compare currentMessage with my text and show it again if it differs. The bar starts hidden in the constructor, and then I call updateWebcamNotice once, so the first frame is already correct.

Sizing is the tricky part. Showing the bar can already stretch the window to its new minimum height, so I read the height before show() and resize to that height plus bar->sizeHint().height(). I remember that amount in m_noticeHeight. When the bar goes, I hide it and call layout()->activate(), because otherwise the old minimum still counts the bar and blocks the shrink. Then I take back exactly m_noticeHeight. When the window is maximized or fullscreen, I skip the resizes. In that state m_noticeHeight is left at zero, so a later hide shrinks nothing. Both branches return early when nothing changes, so the resize happens only on the switch between shown and hidden.

I'll add a small webcamNotice() getter that returns "" while the bar is hidden, so tests can read the state. In the test suite no webcam device exists, so widgetTreeAsBuilt must now expect the bar to be visible, with no size grip, a non-empty notice, and a height of 222 plus the bar's sizeHint. A separate test should pin down the device appearing and disappearing, and check that the height comes back the same.